When the window is cut to the available area (its client area scrolls), showing it does not reliably leave it inside that area. Placement is attempted before the window exists, and after the first show every request to keep the window in the area is ignored until a window manager frame appears. On a loaded desktop, or with no window manager at all, that wait can last up to 15 seconds, and the caption can sit above the area the whole time. The window should be put into the available area as soon as it is shown and kept there while the frame arrives.

Right now `setVisible` calls `keepInAvailableArea` before the native window is made, using the frame a window manager usually adds. After that, `showEvent` sets `m_awaitingFrame` if the frame size still equals the client size and starts a 100 ms watcher. While that flag is set, `keepInAvailableArea` returns at once, so every other call is dropped. The flag is cleared only when the watcher sees a frame or runs out after 150 ticks. Without a manager that means no correction for 15 seconds, and a frame that shows up late leaves the caption outside the area until the watcher catches it.

I want placement to happen on every show and never be switched off. `showEvent` should call `keepInAvailableArea` unconditionally, then start the watcher whenever the window is cut to screen. The watcher keeps its current timing: it checks for up to 150 ticks, keeps going for 20 ticks after the frame is known, and asks the server at the fifth framed tick and at the end. With that, the pre-show `setVisible` override and `m_awaitingFrame` are no longer needed, and both come out of the header. The flag was there to stop a move made between map and manager takeover from being applied to the client instead of the frame. I accept that risk, because the server-checked passes afterwards should put the window right again. Adding more guards would only bring back the silent period.

One case to watch: the watcher now also starts when the frame is already known at show time, and again on each re-show. I still need to check how the timer stops and cleans itself up when it is done, so that repeated shows do not pile up timers. A test should show a cut-to-screen window and check that it lies inside the available area right after show, that the caption stays inside once a frame appears, and that a window with no frame is still corrected well before the 15-second limit.